In the text protocol, a path's length limit is judged on the parsed text rather than on what the client actually typed. A path written as "007" reads as "7", so an over-long path padded with leading zeros can slip past the 256-character limit. The binary protocol counts what was written. Both protocols should apply one rule: a path is as long as the client wrote it, leading zeros of an index included.

Right now the handler callbacks in IFaceDataAscii (get, setInteger, setDouble, setText, select, list, subscribe) take the paths as a plain std::string. The request helper copies that string into Request::paths and nothing else. Whatever the parser normalised, such as leading zeros in an index, is gone by then, so the length check in the executor sees the shorter form. The parser already knows how much the client wrote. I'll hand the handler an AsciiPaths value that carries both the text and the written length. request(kind, paths) then fills request.paths from paths.text and request.writtenLength from paths.written. I could keep the string and add a separate length argument to every callback, but one struct is cleaner.

printPath and update have no paths. Instead of passing an empty string they get a request(kind) overload, and the paths version builds on it. The AsciiCommandHandler interface and the test handlers (the counting one and the recording one) have to change to the new signatures. The recording handler should show the written length whenever it differs from the text. The test should pin 256, 257 and 300 characters of zero-padded "…007" through text set, text get and binary set. Only 256 is taken; the longer ones get "Invalid Path" or ERROR_COMMAND_FAILED.